The report marks an item as "gone" whenever it is missing from the newest price observation. That includes items whose price line in the latest log failed to parse, which are really unread, not delisted. When the newest one or two logs contain no prices at all, the report says nothing about it and quietly falls back to the last observation that had prices. I want failed reads kept apart from real disappearances, with the item's last known price still reported. I also want a notice when the newest logs carry no prices, showing the last observation that did and how many items were unread.

Right now `History::begin` records an observation and calls `sawLog`, and `sawLog` only moves `newestLog_` forward. `status` returns `Status::Gone` whenever `observations_` is empty or the item's `lastSeen()` is not the final observation. Nothing records that an item's price line failed to read, so an item whose line was garbled looks the same as one that was delisted. A log with no prices advances `newestLog_` but leaves no other trace, so the report can't tell the user that its "newest" figures come from an older file.

My plan is to keep per-file failure state. Both `begin` and `sawLog` share a `startFile` step that advances `newestLog_` and clears the failures, because failures only mean something for the newest file. `addFailure` records an id and error once, and the index makes a repeated id a no-op. An item counts as unread when it has a failure in the current file and was not also priced in the newest observation. `pricedInNewest` answers false whenever the newest file is a price-less log, so I track that with `newestIsObservation_`. I count price-less logs since the last observation in `logsWithoutPrices_`, reset it in `begin` and increment it in `sawLog`. `status` then returns Gone only when the item is neither in the newest observation nor unread. An unread item falls through to the normal Listed/AtFloor comparison against its last known price. `unread()` lists each failure whose id was not priced in the newest observation, with a pointer to the known item, or null if the id has never been priced.

I put the notice in a separate `emptyNewest` function next to `staleLogs` rather than folding it into staleness. Staleness is about age; this is about content. It fires only when there is at least one observation and the count of price-less logs is 1 or 2. Beyond that it stays quiet, probably because the staleness check is expected to take over, which I still need to confirm. It reports the newest log, the last observation's time and `listed` count, and the number of unread items. `EmptyNewest`, `Unread`, `PriceFailure` and the new accessors and members need declaring in the header, and whatever parses logs has to call `addFailure`. That caller still needs a look.

Tests should pin these cases. An item that failed to read in the latest log is not Gone and keeps its last price. A failure for an id that was also priced in the same observation is not unread. Failures from an earlier file do not survive into the next one. `emptyNewest` appears after one or two price-less logs and not after zero or three.